Finish timing today only takes a lane's time from the field being shown, to the field's resolution. When a boat crosses between fields, an operator who follows the bow's track over the neighbouring fields can work out a finer crossing instant, but there is no way to store that time or to keep how it was worked out. The wanted outcome: a bow-derived time for a lane is stored when that lane's normal timing command is given. It stays in the file with its working (method, points, speed, residual). The results view and the JSON results mark such times and explain them. The user's choice of showing times to 2 or 3 decimals (the INI [Settings] Time_decimals) applies to the results. Any other command, clearing, or a failed save must not leave a stale or mismatched working behind.

Right now Race_Session::Attach_Time works out a slot from the lane and heat_result. When the result takes a time (heat_result below Status_DSQ), it refuses with a beep and a message box if the file doesn't know the field's time. Otherwise it writes the new slot, calls Store_Lane_Results, completes the result array and redraws. A time always comes from the shown field: changed.time comes from the field or from heat_result, and goal_field is either the field or 0. Nothing is kept about how the time was reached. Fill_Results calls qm::Fill_Results without any decimals setting, so the display is always hundredths.

I want a bow time to ride on the existing commands, not on a new one. The operator is already used to digit key, F + press and "Set time". So the session holds at most one pending offer: lane, Lane_Working, goal_field. Attach_Time uses it only when the offer's lane matches, the result takes a time, and plus_time is false. "Set time + 1/100" means a deliberate nudge off the field time, so it should drop the offer, and so should a status or another lane's command. Any such command discards the offer first, so it can't be used later by accident. An accepted offer also skips the "field has no time" refusal, because its time comes from the working and not from the field stamp. In that case changed.time becomes working.time_ms, and goal_field becomes the offer's goal_field through Checked_Int16 to fit the slot.

The working has to live in the XML header next to the lane results, so it gets saved with them. A time set any other way must remove any old working for that slot. Otherwise a plain re-timing would still show the "i" and the old tooltip. Store_Lane_Results can fail, and if it does the header must not keep a working that disagrees with the stored times. So I take a snapshot of the lane workings before the write and restore it when storing fails. Clear_All_Results needs the same pattern: reset the offer, remove every working for Active_Heat, store, and restore on failure. The offer is moved out before the slot is written, so it is used once.

Reading a working back goes through Working_Of_Lane. It finds the result slot, returns nothing for a closed file, a missing slot, or a time that isn't real, and otherwise calls Read_Lane_Working with the stored time. Passing r.time probably lets the reader reject a working whose time no longer matches. I wrap it in Trapped like the other entry points. In Fill_Results, each filled row gets a worked flag when its time is real and a working exists. Frm_results can then add a small "i" and a tooltip, and the CLI results JSON can add a "working" object. Fill_Results also now reads Time_decimals through Time_Decimals_Setting, with "2" as the default. That function gives 3 for "3" and 2 for anything else.

Offer_Bow and Discard_Bow_Offer call Changed() so views update. Discard does nothing and signals nothing when there is no offer. Another edge case is an offer for a lane whose slot lookup fails. The early return for a bad lane comes before the offer logic, so the offer survives that. That seems acceptable, but it needs a look. The header declaration, the includes of lane_working.h and <optional>, and the Lane_Working read/write/remove/snapshot helpers in the capture-file code must exist to match.

Tests should pin down several things. The matching lane's plain command stores working.time_ms with the working in the header. Plus_time, a status, or another lane's command drops the offer and leaves no working. Re-timing a worked lane removes its working. Clearing removes all workings for the heat. A failed store puts the previous workings back. Worked rows carry the flag and the JSON "working" object. Time_decimals "3" gives millisecond display, and other values give hundredths.